Today, "are frames being produced" is answered by a refreshes flag on the main screen, and a headless run has to flip it off and back on. If that run never restores it, later tests inherit a dead screen. Whether frames exist should come from a single source of truth, per-thread state that resets between tests. VideoView's wake-up decision must follow it as well.

Right now VideoView::pictureArrived bumps serial_ and then asks Screen::main().refreshes(). If the screen doesn't refresh, or the view isn't shown, it returns without waking the main thread. Otherwise it sets queued_ to coalesce. The question really being asked is whether anything presents frames at all. Window, View and Animator ask the same question, and the headless runner answers it by toggling a flag on Screen by hand. I'm moving all of them to FrameSource::isInstalled(), so that "no frames" simply means no installed frame source. A headless run can then scope that with a FrameSource::Scope of nullptr, and test cleanup can put the default clock-driven source back.

For this file the swap is mechanical. The include changes from Screen.h to FrameSource.h, and the early return keeps the same meaning. The isShown() check and the queued_ exchange stay exactly as they are. Something still needs to call Animator::frameSourceChanged() when a source is installed or removed; the Animator side is renamed to that, and the caller probably lives in FrameSource itself. The clean-slate test should install nullptr in one test. The next test should then find a source installed that doesn't tick links and runs at the default interval, so a headless leftover can't leak into later tests.